The reference date that names the remote folders (year and month) exists as separate copies: one on the controller, a reference in the backup context, a reference in the upload context, and a copy in the report context. Each of these contexts also carries its own optional clock. A resend can therefore upload or report under a date other than the one it fetched. The wanted outcome is one reference date, held in the run state, and one shared clock, so that the backup, the upload, the report and the resend all agree.

Today ContextoBackup holds a QDateTime& DataReferencia alongside EstadoExecucao& estado. The FTP upload context takes a const QDateTime& DataReferencia, and ContextoEnvio keeps its own QDateTime copy. Each context that needs the time also carries an optional agora function that falls back to the system clock. With that many copies, the date a resend gets from "select now()" never reaches the upload or the report unless someone copies it across by hand. I want EstadoExecucao to own the date, with an accessor and a setter (DataReferencia() and defineDataReferencia), and every context to read it through estado. The agora hooks give way to a process-wide Relogio, and tests fix it with RelogioFixo. One shared clock replaces the scattered hooks, which are easy to leave unset.

In this struct I remove the DataReferencia reference and the agora member, and I note in the comment on estado that the run sets DataReferencia. The other changes go alongside: the controller member goes away, as do the agendador, geral and envio clocks. EnviaEReporta builds PathFTP from c.estado.DataReferencia(). The resend stores its referencia in the run state. A test should pin that the FtpUpload call sees the resend's date and that the state keeps it afterwards.